Noise generation is slower than it should be on machines that support AVX2. Its per-pixel work is still done four columns at a time, and each octave's sum goes back out to a row-wide buffer between octaves. Noise is evaluated for every pixel of every update, often with several octaves and the four seamless variants, so this cost adds up. On AVX2 hardware this work should be faster. The output must stay bit-for-bit identical to the reference noise samples for every size, octave count and seamless setting, so nothing rendered changes.

Today the evaluator handles a row band one row at a time. For each y variant and x variant it clears a row-wide sum buffer. Then, octave by octave, it finds the lattice cell of the row with cellOf, gets the top and bottom lattice lines from the per-octave line cache, and calls accumulate to add the blended, amplitude-scaled lines into that buffer. The seamless blend then combines the variants' sums four columns at a time. Each octave therefore reads and writes the whole sum buffer once, so with many octaves the loop is bound by memory traffic more than by arithmetic.

With AVX2 I want to turn the loop around. For one row, I first collect the two lattice lines, the weights gy and fy, and the amplitude for every variant and octave. Then I walk the columns eight at a time, keeping each variant's octave sum in a register across all octaves, and I do the seamless blend before anything is stored. This means pulling the per-octave setup (cell, cache slot, both lines, weights) out of the scalar loop into a helper that returns them together. Both paths then share it, and the scalar path keeps calling accumulate with the same values.

A plain widening of accumulate to eight lanes would be simpler, but it keeps the buffer round trip per octave, which is the real cost. Everything must match noiseSamplesReference bit for bit. So each lane does gy*top + fy*bottom, times the amplitude, added to a sum that starts at +0, octave by octave in order. I use separate multiplies and adds and never fused multiply-add, because a fused operation rounds differently. The blend also has to keep the reference's grouping: ((1−x)(1−y))·(s0+0.5) plus (x(1−y))·(s1+0.5) and so on, added left to right. Every variant's sum stays its own chain, so running them side by side per octave changes no result. I template the column loop on 1 or 4 combos so the sums array has a fixed size and stays in registers.

For edge cases: widths that are not a multiple of eight leave a tail. I finish those columns one at a time with the same scalar formulas in the same order. The non-seamless case has a single combo and only adds 0.5. The per-row lines array is allocated only when avx2Loops() is true. The collecting helper indexes the cache and loops vy using variantsX_ for both axes, while the scalar loop uses variantsY. That is only correct if the two counts are always equal, so I need to confirm it where they are set, against how the cache vector is sized.

Line filling has to happen for all variants and octaves before the column loop runs. Each cache holds two slots, and line() overwrites the slot that does not hold `keep`. Within one octave and variant the two lookups protect each other, and different variants and octaves have separate caches. So pointers collected up front should still be valid when they are read, but I should check that no two entries share a cache.

For tests, I would compare the output against noiseSamplesReference exactly, with AVX2 both on and off. Cases should cover widths below eight, exactly eight, and with remainders, several octave counts including one, and both seamless and plain modes. They should also include heights large enough that the lattice row changes and the cache refills mid-band.